When an Optimization has the option "NLPSolveNLA" set, it is meant to solve the FlowSheet it derives from first and then start the nonlinear program from that solved state. Today that does not happen. The Optimization's FlowSheet never offers a FlowSheet to simulate beforehand, so the program always starts from the variables' defaults, and there the functions can be undefined. The optimisation should begin from the solved steady state of its base FlowSheet, using that FlowSheet's SPECIFY values, GUESS and GuessFile.

Right now the optimisation header's getInnerFlowSheet returns nullptr unconditionally, and the class comment says the optimisation has no inner FlowSheet. The simulation task's task_opt already asks for the inner FlowSheet and simulates it when "NLPSolveNLA" is true. Because it always gets null, that path never runs. The real gap is in this class. It has to own a FlowSheet built from the right model.

I plan to add a std::unique_ptr<FlowSheet> inner_ and a private buildInnerFlowSheet. checkConsistency calls it only after buildProblem succeeds. The method reads the "NLPSolveNLA" attribute, treats a missing or non-bool value as false, and walks up getBase() to the first model of kind TYPE_FLOWSHEET. If there is no such base, inner_ stays null, so the getter returns null in three cases: option off, program not built, or no FlowSheet base. I won't expand or check the inner sheet here, because its own simulation does both. Building it alongside the problem keeps ownership in one place. The destructor should reset inner_ before problem_, and both go before the FlowSheet part.

Other things have to follow. task_opt needs to copy the solved values into the optimisation sheet, probably through RunData record/restore. The inner run should be forced to steady state, since the optimisation sets "Dynamic" to false on its own model but the base may not. The task's success flag also needs setting. The existing test that expects null must now expect an inner sheet named "Line", since the option is on by default. A new test should turn the option off and expect null. Task output expectations will gain the inner simulation's report ahead of the optimisation messages.